ReadPolledError (the "ReadError" state request) appends the PollAnswer record behind the error pair for any caller whose buffer is at least the pair plus that record. A client that passes a larger buffer for other reasons then gets a reply it did not ask for. Only a caller who sizes the buffer to the pair plus the record exactly should get the record. Every other caller should keep the pair-only reply.

Today ReadPolledError picks its reply by comparing outputSize with sizeof pair + sizeof answer using >=. Any buffer of that size or larger gets the pair with the PollAnswer copied in behind it, and *length is set to the sum. A caller that passes a generous buffer only for the pair gets the extended layout and a longer length it may not expect. It also loses the pair-only rule: there the pair comes only when the printer answered, otherwise the reason. Buffer size alone cannot tell an opt-in from spare room. The only clear signal is a buffer exactly the size of pair plus record, so I change the test to ==. The too-small ERROR_MORE_DATA path before it is untouched.

PrinterStatus in the main range makes the same >= test for withAnswer, so it gets the same change. The comments on both functions and the header comment for PollAnswer should say "exactly" too. Tests should cover three buffer sizes: exact size returns both parts; one byte larger falls back to the pair-only behaviour, including the no-answer reason; pair-only size behaves as before.